The TCP-client tests and the serial-device tests both check two things the same way: that a reply with a bad CRC is shown, marked once, counted and kept, and that reply timings are reasonable. The wording is copied between files and has already drifted, since only the serial test checks that the minimum reply time is not above the median. I want each of these checks written once, so every transport test asserts the same things and a future fix or tightening is made in one place.

Right now each test spells out its own assertions. The bad-CRC tests read the window text, count occurrences of BadMark() with Occurrences, look for "<" plus the good frame's hex followed by "\r\n", look for "<" plus the bad frame's hex followed by the mark, and then expect badChecksum to be 1 and received to be 2. The timing tests take port.engine.Replies().Figures() and check that count is 3, minMs is at least 40.0, p99Ms does not exceed maxMs, and maxMs stays under 5000.0. The serial version also checks minMs <= p50Ms; the TCP version does not. That gap is exactly the kind of drift I want to remove.

I will move both groups into the shared test namespace as ExpectOnlyTheBadOneMarked, which takes the window text, the counters and the two hex strings, and ExpectReplyTimes, which takes the figures, the expected count and the lower bound in milliseconds. I pass the lower bound and the count as arguments because those depend on the scenario. The upper bound and the ordering checks do not, so they belong inside the helper. I plan to include the min-versus-median check so the TCP test picks it up too. Because the helpers are non-fatal EXPECTs, the failure messages should still stream the window text, as the current assertions do. Otherwise a failure inside the helper would lose the context it needs.

In each test, the ASSERTs that wait for the mark or the no-reply count stay where they are, and so does the check that Counts().replies is 3. After the move, Occurrences is no longer used directly in these files, so its using-declaration goes. Other transport tests that repeat these blocks probably need a look too.